The benchmark compares each screen step against a "plain window" baseline. That baseline is too thin to be fair. Today it draws only the grid plus a box, label or scroll bar for each value the step sets. The real screen also shows buttons, check boxes, lists, tool buttons with icons and pictures around its grid. The builder's grid shows its marks as check boxes, and the baseline never redraws them when Select All changes them. The short steps (Select All, the review's Next) are also measured only once or twice a round, so their run-to-run spread drowns the comparison.

The baseline should draw what the screen draws, and the short steps should be sampled often enough to be trusted.

Right now `layoutOf` records the window size, the grid's place, column widths, row height and selector width. It also records one rect for each widget the step sets, sorted into Box, Label or Bar. `BareWindow` then builds a `QTableView` over `BareTable`, which answers only `Qt::DisplayRole`. Beside it go blank line edits, labels and horizontal scroll bars at those rects. The real builder paints many more controls, and every one has text, an icon or a state. So its paint cost is being compared against a window that paints much less. The baseline understates what a plain Qt window costs, and the overhead blamed on the screen looks bigger than it is.

My plan is to walk every visible child of the screen and turn each one into a plain control description: kind, rect, text, icon, pixmap, orientation, enabled and checked. I skip anything inside the grid's parent, and anything whose ancestor is a `QComboBox` or `QAbstractSpinBox`, because those are parts of one control. The order of the `qobject_cast` tests matters. `QCheckBox` and `QToolButton` must come before the generic `QAbstractButton`, or they fall into the plain push-button case. Widgets of other kinds are dropped. `shown` then becomes a list of indices into the controls, kept in the step's value order. It can hold -1 if a widget the step names was filtered out. `BareWindow::show` must skip those null entries instead of casting blindly, as the old `static_cast<QLabel*>` did. That keeps `show` from crashing.

For the marks, `BareTable` gets an opt-in flag. With it set, column 0 returns a `Qt::CheckStateRole` built from "1"/"0" and no display text. A way to replace just the first column is also needed. `Plain` needs a query for the marks of the first rows. I read them with `ID<=?`, which assumes the IDs run from 1 onward. That probably holds for a freshly refilled list, but I should check it. The builder's open baseline and Select All's baseline then set those marks inside the timed block, as the real screen has to.

While there, I fold `readIds` into the timed read in `build`. The bills are collected during the same loop a screen would run to key its rows, rather than by a second untimed query afterwards. That makes the baseline slightly more honest too.

For the short steps I add a repeat count. Select All runs several passes a round, and before each later pass, outside the clock, I click Clear All, unmark everything in SQL, reset the bare table's marks and repaint. The review's Next loop runs the same number of passes. Before each later pass it clicks First, waits for the paint and resets the bare window to remittance 1. The turn index given to `inTurn` must be unique per pass, so it becomes `round * kShortRepeats + pass`, times 2 for the review. Otherwise a repeat would collide with a sample from another round.

To check the result, I'd confirm that the plain window's control count matches the screen's visible controls. After Select All, the bare table's first column should be all checked for the rows in view. Every repeated pass should start from a cleared or first-remittance state, so all passes measure the same work. A screen whose shown widget is filtered out should not crash `show`.